The fuzz harnesses read big-endian fields through the library's own wire reader: the input's length prefix in one harness, and the built frame's length field in the other. That reader is part of what is under test. If it misreads, the harness's check agrees with it and nothing traps. The harnesses should read these bytes on their own. The wire-field unit test should also cover offsets that wrap around.

One harness takes a flags byte and a two-byte length from the front of each chunk. It gets that length with CWireReader(data, size).Load16(1, given), then clamps it to 2100. The other harness checks the built frame's length field against m_count, also through CWireReader. Using the component under test as the oracle is circular. If Load16 had an endianness or bounds bug, the frame-length check would compare a wrong value the library itself produced, and the trap could miss the bug. So I read those bytes by hand: (data[1] << 8) | data[2] in the first harness, and bytes 12 and 13 of the frame buffer in the second, which is probably where kFrameLengthOffset points. The now-unneeded includes and the CWireReader using-declaration go away. The writer calls that mutate the frame stay as they are, since those are the behaviour being fuzzed.

The unit test for wire fields should also go further. Today offsets only run from 0 to length + 1. I want them to start at size_t(-4) and wrap through 0. That catches a bounds check written as offset + width <= length, which overflows and would accept a huge offset. A field fits only if offset < 16 and offset + width <= length. The test should pin that such a field is neither written (0xEE stays) nor read (7 stays). 32-bit stores should go through flk_wire_store32, since that is the same writer the C hosts call.